Counting capillaries in a paused clip is fully manual today. The user drags a line and then clicks a mark on every vessel it crosses, which is slow and varies from one reviewer to the next. There is also no tool for measuring how wide a single limb is. The review tool should propose the crossings along a counting line from the frame itself, while still letting the user take marks away or add them. The CSV should record how many marks were proposed and how many the user changed. A click on a limb should measure its width, with abnormally wide (giant) limbs flagged in the label.

Right now CReviewTool only works with geometry. A drag longer than kClickSlop makes a pending Line running from the press point to the current point. On release, a click in Count mode toggles a mark: it removes an existing mark within kMarkRadius, or else pushes a new one. The tool never sees the picture, so it cannot suggest anything. There are Calibrate, Measure and Count kinds, and PendingLabel formats each one from the length and the calibration.

For assistance the tool needs the frame. I'll add SetFrame, which converts the cv::Mat once into a grey channel with CGreyProfile::Channel and stores it in m_channel. That way every proposal and every width probe reuses the same channel instead of converting again for each gesture. When a drag is released in Count mode, Propose hands the segment to CCrossingFinder::Find. It then replaces the crossings with the points found and copies them into a new `proposed` vector on Line. Keeping the proposal separate from the editable crossings is what makes the changed count possible. If I only stored the proposed size, the CSV could say how many marks there are but not how many the user overrode. An empty channel leaves the line without proposals, so a pane that was never given a frame still behaves as before.

Changed() needs care. A user may remove a proposed mark and put it back a few pixels away. That should count as kept, not as two edits. So I'll count proposals that have no crossing within kMarkRadius, plus crossings that have no proposal within kMarkRadius, and add the two. It reuses the same radius as the toggle, which keeps the idea of "near" the same everywhere. A new drag proposes afresh and resets both vectors, so Changed goes back to zero. The existing click path must still run after Propose. It does, because a drag returns early in the same way it did before.

Width is a new Kind. A click in Width mode calls MeasureWidth. It first clears the pending line, because a click off any vessel should leave nothing pending rather than showing the previous width. If CWidthProbe::MeasureChannel finds the edges, the pending line goes from edge1 to edge2, so the length and the label logic already in place measure the width with no further work. For the giant flag, IsGiant converts the length through the calibration and compares it with kGiantMicrometres. Without a calibration nothing is flagged, since micrometres are unknown. The caller provides the giant text through SetGiantText so it can be localised, and the playback review sets it from IDS_TOOL_WIDTH_GIANT. Line gains a field, so every place that aggregate-initialises a Line, such as the one in Move, needs one more empty initialiser.

Outside this file, the header needs the Width kind, the proposed field, Changed, the new setters, m_channel, m_giantText and the constant. The playback review gets a W key binding and writes proposed and changed into the count row. The CSV gains proposed and changed columns, so the empty-field counts in existing rows change too.

The test should render an emulated scene of loops at 2.5 µm per pixel and drag a count line across it. It should expect three proposals with Changed equal to 0, and the middle crossing near its loop. Removing one proposal and adding a stray mark should give 2. Putting the removed mark back within the radius should give 1. A new shorter drag should propose only its own crossings and reset Changed to 0. A click in Width mode on a limb should produce a giant-labelled width.